The implicit function's octree root, bounding box and offset are plain public fields today. Any caller can rewrite the root cell or its radius bounds, and evaluation will not notice until the next level is added. The object also cannot be moved, because copying is deleted and nothing else is provided. I want the root and the box to be read-only from outside, with the offset as the only value callers may still set. I want the object to be movable so it can be returned and stored by value. Every reader, writer and test should go through that narrower interface.

Right now `ImplicitFunction` exposes `root`, `offset`, `boxMin` and `boxMax` directly. The header comment even has to warn that changing `root` directly is not seen by evaluation until `addLevel`, because the evaluation layout is cached and rebuilt only there. The function-file tests show the pattern: they assign `function.offset = 0` or `-10` and read `root.halfSize`, `root.maxRadius` and `root.functions` straight off the object. The surface-grid code reads `function.root`, `boxMin` and `boxMax` the same way.

I plan to make those members private (`root_`, `offset_`, `boxMin_`, `boxMax_`). The root and the box get const accessors. The offset gets a getter and a `setOffset`, because the tests and probably the file reader really do need to set it after construction. Read-only access to the root closes off the stale-layout case instead of just documenting it. Keeping a setter only for the offset matches what callers actually do. I still need to check whether evaluation caches anything derived from the offset. If it does, the setter must invalidate it.

Once nobody outside can touch the tree, `maxRadius` should be right after an `insert` too, not only after `updateMaxRadius` in `addLevel`. The constructor and `makeChild` will give each new cell a floor of a quarter of its `halfSize`. `insert` will remember the parent of the cell it stops in and raise that parent's `maxRadius` to the record's radius when the radius is larger. That keeps a descent right after a bare `insert` pruning correctly.

For moves, defaulted move operations should be enough. The records live in `levels_`, and the list nodes and child cells sit behind their own storage, so moving the object leaves their addresses alone. Nothing points at the root cell itself. I will state that in the header comment in place of the old warning. The copy operations stay deleted.

The rest is mechanical. Every use of `.root`, `.offset`, `.boxMin` and `.boxMax` across the tests and the grid code moves to the accessors, and every offset assignment becomes `setOffset`. In this file the tests should still pin the exact bytes of the empty-function output and the `%f` formatting. They should also check that write-read-write gives identical bytes, and that `root().halfSize` and `root().maxRadius` match between the original and the re-read function. That last check probably passes because both sides end up with the same bounds however the reader inserts its records. The reader test should keep checking the offset, the box corners and the wide record's fields through the new getters.